When a label's code is too large to fit, the problems list gives a width for the label that does not match the room the label actually has for the code. It should report the real space, so the message can be trusted. Also, printing labels or writing them to a PDF with a layout that has a known problem, such as one that fits no labels on a page, goes ahead anyway. It should stop there: printing should fail, and PDF export should return the layout's problem text.

In `LabelSheet::problems()`, a "too large" note is explained with `tooLarge(s, size)`. The size is `p.symbolRect.size()`, or, when `symbolRect` is null, a guess of the label width minus 2 by half the label height. A code that is too large is not drawn, so `symbolRect` is probably null in exactly this case, and the message falls back to the guess. `plan()` already works out the real `codeArea`, either the QR-side area or the strip under the text, but it only keeps it locally. The fix is to store it in a new `LabelPlan::codeArea` field right after it is final, and have `problems()` use `p.codeArea.size()` for every case. I prefer this to improving the fallback guess, because then the report and the drawing can never measure different rooms. `plan()` has an early return before that point. There `codeArea` stays empty, but that path probably never produces a "too large" note, which is worth checking.

For output, `paintPage` works from `m_layout.perPage()`. If that is zero or negative, the page ranges make no sense, so it should simply return. Above it, `paintLabelPages` should return false and `writeLabelsPdf` should return `layoutProblem(sheet.layout())` before opening the painter or the `QSaveFile`. That way a bad layout never leaves behind a half-written file.

The test should compare the full message, not just its start. For the 40-character code that is 495 modules of 0.254 mm, so it should read "the code needs 125.7 mm of width, the label has 36 mm." That pins down the width taken from the real code area.